When the writing aids read a large page, they only look back a fixed distance from the caret. If that limit falls inside a tag, the whole tag is skipped. Its element then goes unseen, so the aids can misjudge what is open around the caret on big pages. The tag the limit cuts should instead be read whole, from its '<', even if that means reading a little past the limit. Pages must still stay instant, so this extra reading has to stay small.

Today `Depart` starts at `position - portee`. If that cut falls in a comment, or in the content of a script or a style, it moves forward past it. It then always runs a final step that treats the cut as possibly being inside a tag: it finds the next '>' and checks whether any '<' that opens something comes before it, so that no tag is built from a tail. This keeps the reading correct, but it throws away the opening tag the cut lands in. Whatever element that tag opens is lost to every answer built on this reading.

My fix has two parts. First, if the comment or raw-text handling already moved `coupe`, I return it directly, because the tag step does not apply there. Otherwise I scan backwards from `coupe`, but no further than a new bound, `ReculBalise`, of 4096 bytes. Reaching a '>' first means the cut is in text, so `coupe` stands. Reaching a '<' for which `OuvertureDe` is not `Ouverture::Texte` means the cut is inside a tag, so the reading starts at that '<'. A '<' that reads as text is passed over. I clamp the scan with `std::min(coupe, ReculBalise)` so it cannot underflow near the start of the page. I bound the look-back instead of searching without limit because the promise is a fixed cost whatever the page size. A tag longer than the bound still falls through to the old forward skip. I also update the comments, including the one on `PorteeEcriture` in the header, and tidy the comment on `Hachage::cases`.

Tests should put the limit inside a long opening tag and check that its element is seen as open at the caret. They should check that a cut in plain text still starts at the cut, and that a cut in a comment or script still skips forward. They should also check that a tag longer than 4096 bytes is still skipped.